Rich-text labels lose their cached fast painting whenever any style sheet is active in the process. Several windows set a style sheet only to draw their group-box frames, and that alone drops every label under them back to Qt's slow per-label painting. Labels should keep the fast path unless a style sheet could actually change how a label looks.

The label subclass's paintEvent takes the cached QTextDocument path only when a list of conditions holds. One of them is that the widget's style does not inherit QStyleSheetStyle. Qt swaps in a QStyleSheetStyle as soon as a style sheet applies to a widget or to any of its ancestors. So a window whose sheet only styles its group-box frames disables the fast path for every label inside it, even though no rule touches a QLabel. The style-class test is too coarse, so I replace it with a check on the sheets themselves. If the application has any style sheet at all, I bail out, since I don't want to reason about global rules. Otherwise I walk this widget and its parents. I split each non-empty sheet into rules on '}', take the selector text before '{', split that on ',', and require every trimmed selector to start with "QGroupBox".

The parse is deliberately crude. Braces inside strings or comments, or a leading comment before a selector, will send the label back to the normal QLabel::paintEvent. That errs toward correctness, not speed. A selector like "QGroupBox QLabel" starts with QGroupBox but would style labels, so it wrongly passes; I should keep that in mind and check that the existing sheets don't use descendant selectors. I also need the QApplication include for qApp. A test should show that a label under a QGroupBox-only sheet still takes the cached path, while a QLabel rule, an app-wide sheet, or a mixed selector list falls back.